On the WeChat notice settings screen, changing the payment switch twice before the settings have loaded (on, then off) can leave it showing the wrong state once the server answers. If both changes are refused and the answers come back in order, the switch ends up on, although the account still holds off. The switch must end by showing what the account actually holds, whichever change the server took and in whatever order the answers arrive. The late settings read must not disturb it. Users otherwise see a notice setting that is not really in force.

Today `LVNotifViewController` keeps only a count of unanswered changes per setting in `m_unansweredChanges`. When a change is refused, the `notTaken` callback decrements that count. If the switch no longer shows the refused value, it does nothing. Otherwise it sets the switch to the account's value when that value is known, meaning the key was taken or the read has come and holds it. Failing that, it falls back to `!wanted`, the opposite of the refused change. That fallback assumes the refused change was the only one made.

Walking through two changes shows the fault. The switch starts off, and the person turns it on, then off. Both are refused, in order, before the read arrives. The first refusal sees the switch off while it wanted on, so it leaves the switch alone. The second refusal sees the switch off, which is what it wanted. Nothing is known about the account yet, so it sets the switch to `!wanted`, which is on. That is the state of the other refused change, not what the account holds. A count cannot say which change was the latest or what the switch showed before the person touched it, and the fallback needs both.

So I am replacing the count with an ordered list per setting. Each entry carries an id and the value that change wanted. I also remember what the switch showed before the first of a run of unanswered changes. On an answer, the change leaves the list and reports whether it was the latest. Only a refusal of the latest change moves the switch. It goes back to the newest change that is still unanswered, else to the account's value if known, else to what was shown before the changes. I prefer this to patching the `guard->isOn() != wanted` check, because that check is what lets an earlier refusal pass silently and the later one guess wrong. `_reloadInterface` has to switch from `value()` on the count to `contains()` on the list. The success path has to use the same bookkeeping.

The edge cases I care about are answers arriving out of order and a mix of taken and refused. In one, the second change (off) is refused while the first (on) is unanswered: the switch should return to on, then follow the first's answer. In another, the first is taken after the second was refused: it should end on. In a third, the first is refused after the second was taken: it was not the latest change, so the switch must stay off. The settings read comes last in every case. It must not undo a change the server took, and it must not send another modify request.

The new data-driven test pins all this down. It covers both refused, first taken only, and second taken only, each answered in order and in reverse. The read and both modify replies are held. The test taps the switch twice, checks the intermediate states, and releases each modify answer by its parameters. It waits for the toast on a refusal or the data on a take, then clears the HUD. It checks the final switch state, then releases the read. The switch must be unchanged, and there must still be exactly two modify requests. The expected final state follows the account: on only when the first is taken and the second refused.

I also want screenshots of every variant. The earlier single-change test now saves one in both the read-first and read-after cases, using "after_the_read_" or "then_read_" in the name. The new test names its screenshots after the data tag, with spaces turned into underscores and commas dropped.